Reports that call qor_LinhaParaString or qor_LinhaParaStringGuia once per article are slow on SQLite databases. Every call runs its own query joining document headers to lines for that one article, so a large pending-orders report reads the same document tables again and again.

The functions should return the same keys much faster when called many times. They also need to stay correct when the database changes during a connection: data edited by another writer, or a `_chaves` view that defines the keys being created or dropped. Today the first choice made on a connection is kept for good.

Today `SqliteDocumentKeys` registers a one-argument SQL function and answers each call in `keysFor`. On the first call it checks `hasOwnDefinition`, which looks in sqlite_master for a view named after the function plus `_chaves`. It then prepares one persistent statement. That statement reads either from that view or from headers inner-joined to lines, filtered on `l.artigo=?1`, and is kept in `statement_` for the life of the connection. Each call binds the article, steps through the rows, joins the keys with ", " and resets the statement through `ResetOnExit`.

There are two problems. The first is cost: a report calls the function once per article, and each call is a separate join, so the same pages are read many times. The second is staleness. Whether a view exists is decided once and never checked again. If the view appears later it is ignored, and if it is dropped the prepared statement starts failing and never recovers. The cached choice has no link to the database's data version.

I'll keep three ways of answering and pick one in a `chooseWay` step. If the database defines the keys itself, which I'll now ask the shared `SqliteDocumentLines` via `hasView`, that view wins. Otherwise, if the lines object `canReadLines` and a `SqliteLineKeys` statement prepares, I read every line's key once. That statement selects `l.rowid` and the key, starting from the headers with a CROSS JOIN because the supplier and delivery-note filters pick few headers. The join condition then has to move into WHERE, so the `kJoin` constant has to be split into `kJoin` and `kJoinCondition`. After that, each call is probably answered from memory through the lines object's rows for the article. The per-call statement remains as the fallback, and its text is unchanged apart from that split. I considered just caching answers per article in front of the old statement. But the first call for each article would still pay for a full join, and that does nothing for a report whose articles are mostly distinct.

Correctness rests on `dataVersion`, and the version is only current once some statement has read the database. The statement calling the function may not have read anything yet. So `keysFor` compares the version after answering, not before. If the version differs from the one the choice was made for, the choice is dropped and the call is redone. A `DatabaseError` is retried the same way when the version has moved, because an own-definition view may have vanished. If the version has not moved, the error is rethrown. I cap this at three attempts so a database under constant writes cannot spin forever. The final attempt's answer or error stands. `chooseWay` must also clear `lineKeys_`, finalize `perCall_` and null it before choosing again.

Outside this file, the connection must create one `SqliteDocumentLines` before both key functions and pass it by reference. It must destroy the lines object after the key functions and before closing the database. For the same reason, the destructor here resets `lineKeys_` before finalizing `perCall_`. I'll keep the `ResetOnExit` guard for the per-call path. The connection is also changing its page cache setting; that is separate, but it serves the same reports.

Tests should check that each way returns the same keys for the same data, in the same ", "-joined form, with null keys skipped. They should cover a view created after the first call being picked up on the next one. They should cover a dropped view falling back without an error surfacing, and lines or headers edited through another connection showing up in later answers. They should also confirm that the per-call way is used when the lines cannot be read up front.